The CleanText test file has grown wordy and is harder to read than its coverage warrants. Constants are declared one per line where they belong together. The overflow test builds its allowed set through needless string conversions. The surrogate constants are plain const values where compile-time constants would fit. The sweep that checks clean numbers at every caret position probably repeats ground that other tests already cover. The file should say the same things more compactly and keep every remaining behavioural check intact, in step with the tidy-up of the neighbouring test and oracle files.

Right now the file declares kDigitsDot and kDigits as two separate const std::u16string lines, and kOverflow and kInvalid as two separate constexpr aliases of ErrorKind values. Each pair is one idea, so a single declaration per pair reads better and leaves the types unchanged. In OverflowsExactlyWhenTheScanReachesPosition32767, the loop copies kDigits into a fresh std::u16string and appends a converted delimiter to build `allowed`. It then builds `d` from the same delimiter separately. If I construct `d` first and form `allowed` as kDigits + d in the same declaration, the redundant conversions go away and the values stay the same. Order within the declaration matters here, because `allowed` uses `d`, so `d` has to come first.

kHighSurrogate and kLowSurrogate are const char16_t literals. Making them constexpr states that they are compile-time constants and costs nothing. I should still check how RandomText and the later tests use them, but as values they behave the same.

The harder call is CleanNumbersComeBackUnchangedAtEveryCaret. It walks five short clean strings, including the empty string and "7.", across every caret from 0 to the length and every locale in kLocales, and expects Ok(text, caret). It is cheap, but it is probably redundant with GivesTheWorkedResults and the randomized tests further down. Before I drop it, I need to confirm that something else still pins the case of an already-clean input left untouched at an interior caret, and specifically the trailing-delimiter case "7.". If nothing does, one or two of those rows belong in the worked table instead.

None of this should change what the tests assert. The overflow table still has to show that Digits(32767) overflows and Digits(32766) comes back unchanged, with both delimiters "." and "::". ExpectRows still runs for "en_US" in that test and for every locale in GivesTheWorkedResults. The remaining tests should pass exactly as before. Any failure would point at a slip in the condensed declarations, most likely the order of `d` and `allowed`.